The export filter header and its neighbouring sources are not laid out the way the project's formatter expects. Reformatting a touched file produces unrelated whitespace churn, which hides real edits in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this header, ExportFilterClassOf returns a braced pair whose lambda starts on its own line after typeid(Filter), and the kPrevSaveTypeExtensions array breaks straight after the opening brace. Both differ from what the formatter produces at the project's column limit, which probably sits near 120. It keeps the lambda on the same line as typeid(Filter) and packs the eight extension strings into aligned rows after the brace. The other sources drift in the same way. The tests put opening braces on the TEST line instead of the next one. Includes are out of sorted order, and one header is included twice. Single-statement ifs share a line with their body. Closing namespace comments have one space before the slashes instead of two.

I run the formatter over all of these files rather than hand-editing them, so the result matches what later runs will produce. Only whitespace, line breaks, include order and the duplicate include change. The extension order and its strings must stay exactly as they are, because kPrevSaveTypeExtensions is indexed by TPrevSaveType. No new test is needed. The existing filter-string and registry tests should pass unchanged, which shows the behaviour is the same.